Several death tests repeat the same two lines that send a child process's terminal output to standard error. The copies have also drifted: some pass a null input, others the fixture's input stream. Death tests should redirect the terminal one consistent way, so new tests don't copy a variant by mistake.

Today each death test body begins by calling dos::term_capture and then dos::term_output_fd(2). That way the fatal report lands on standard error, where EXPECT_EXIT matches its pattern. The strings tests and the symbol-collision test call term_capture(nullptr, nullptr). The input, end-of-run and errors tests, including the QL_EXPECT_EXIT macro, pass &in. The divergence is accidental and isn't explained anywhere. I'll add one small helper on the shared Fixture, a method rather than a free function so it can reach `in`. It will always pass &in, matching the majority of call sites, and every death test will call it.

The edge case is the strings and symbols tests. Supplying &in instead of a null input is a behaviour change for them. It's probably harmless, since those bodies only overflow pools and exit, but their death tests need rerunning to confirm the patterns still match. The errors macro keeps its shape and just calls the helper.